The Win32 editor window never uses its native pieces. The native edit box and the owner-drawn popup menu exist, but the window does not hand them out. It also does not answer their colour and owner-draw messages, and it loses keyboard focus to the edit control. Drag-and-drop is never registered either. The window should offer the native menu and edit box and answer their messages. Text conversion should use the shared text helpers.

Today the menu file only hands out a concrete `Win32MenuPresenter&` through `win32MenuPresenter()`. The edit control does the same with `win32EditBoxPeers()`. Nothing general-purpose reaches these objects, and nothing routes WM_CTLCOLOR-style or owner-draw messages to `Win32EditControl::colourMessage` or `Win32MenuPresenter::ownerDrawMessage`. I will turn both accessors into functions that return the abstract `MenuPresenter*` and `EditBoxPeerFactory*`. `Win32Window` can then return them from `nativeMenuPresenter()` and `nativeEditBoxPeers()`. I will also add one `answerNativePieceMessage` in the menu file that tries the edit colours first and then the menu owner-draw. `handleMessage` calls it before its own switch, so the window procedure does not need to know about each piece. All of this sits behind a shared native-pieces header.

The window also needs two more changes. A WM_KILLFOCUS whose wParam is a child, such as the edit box, must not clear `focusTaken`. Drop registration must be created when there is a dropListener, and reset on destruction and WM_DESTROY. The old wide-text helpers become `win32_text`. Its `fromLatin1` probably no longer accepts null, so callers guard with `text ? text : ""`. The UTF-8 calls become `toPath`/`fromPath`, with `toPath` taking a `std::wstring`. Tests should check that `&` is still doubled in menu text, that a null entry text is handled, and that shell-link resolution still round-trips.